The common-controls header has to pull in the shell header just to get the toolbar button messages (TB_ENABLEBUTTON, TB_GETSTATE and the rest) and the TBSTATE_ bits. The dependency runs the wrong way: the toolbar owns these messages, and the menu bar only answers them too. The common controls should build without the shell, while shell code still sees the same names and values.

Today the shell header defines TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_PRESSBUTTON, TB_ISBUTTONCHECKED, TB_SETSTATE, TB_GETSTATE and the four TBSTATE_ bits next to the menu bar's own SHCMBM_ messages, because the menu bar answers them. The common-controls header then includes the shell header only to reach them and leaves a comment pointing back there. So a low-level controls header depends on the shell, which is backwards. The other header moves in this batch (date-time exchange and screen input into core) suggest a general layering cleanup. The fix I choose is to define these constants once in the controls header beside the other toolbar definitions, with unchanged values. The shell header then includes the controls header, so shell code keeps seeing the names. Redefining them in both places would risk the two copies drifting apart, so I don't do that.

Dropping the shell include from the controls header removes a transitive include. Any file that included only the controls header but used shell names such as SHFindMenuBar or SHCMBM_GETSUBMENU will stop compiling and needs a look. There is no include cycle afterwards, because the controls header no longer includes the shell. A test should pin down that the constants keep their values (for example TB_GETSTATE is WM_USER + 18 and TBSTATE_HIDDEN is 0x08). It should also check that the menu bar still answers TB_GETSTATE and TB_SETSTATE for its buttons, and returns -1 for an unknown command.